The stepped parameters (filter frequencies, EQ gains, the EQ multiplier and similar) show labels such as "50.0", "200", "8k", "1.00" or "off", but typing one of those labels back in does not select that step. The typed text is always read as a raw step number and clamped, so "50.0" on the high-pass jumps to its top step. Host text entry, automation editors and plug-in validators that round-trip a value through its text all land on the wrong step. Any label a parameter displays should read back as the step it belongs to. Plain step numbers, as the offline renderer writes them (for example "EQ L Gain=3"), must keep working.

Today the text-to-value path for the stepped parameters parses the string as a number and treats it as a step index, clamped to the range. That is why the existing cases expect "50.0" on pHpfSlider to give 4.0, "200" on pEqLFreqSlider to give 6.0 and "1.00" on pEqGainXSlider to give 1.0. Those numbers are step indices clamped to the top of each range, or a parsed number that happens to be a valid index. They are not the steps whose labels those strings are. The display and parsing sides simply don't agree, so getText followed by getValueForText does not return to where it started.

The fix is to look the text up among the labels the parameter would show for each of its steps, ignoring surrounding whitespace, so " off " counts. Only when nothing matches does it fall back to the old step-number reading, still clamped. Checking labels first gives "200" step 4 and "1.00" step 2. "250" matches no label and clamps to 6, and "1" on the multiplier stays step 1. I keep the numeric fallback because the renderer and existing sessions address steps by number, and "3" on pEqLGainSlider has to stay step 3. The continuous ones, pOutputSlider and pBiasSlider, keep their plain parsing, including the trailing-garbage and "abc" cases.

One edge case is that the EQ gain labels depend on the current "EQ Mult." step, so the lookup has to use the labels as they read now, not some fixed table. pInfoDump shows a blank on both of its steps, so there is nothing to match there and it is left out of the round trip.

The test side has two parts. First I update the expectations in TextsAndTextToValue and add cases for label hits, trimming, a non-label number that clamps, and the renderer-style step number. Second I add a sweep over every ranged parameter and every step, for each of the three multiplier steps. It formats the step with getText, reads it back with getValueForText and requires the same step within a quarter of the interval. Setting the multiplier needs a shared test helper, so this test file will include the common processor test support header for that.